In the lyrics editor, Shift acts on the grid selection instead of the line the operator is on. After Take Time advances the current line, or after adding, duplicating or deleting a line, the selection stays on an older row, so Shift moves the wrong times. Shift should act on the current line, or on a range the operator selected around it.

Today several things move the current row with setCurrentRow and leave the selection where it was. These include TakeLyricTime, AddLyricLine, DuplicateCurrentRow, DeleteLyricLine, reset, and the playback scroll in LyricsDisplay. ShiftLyricTimes then clamps selection().top and bottom to the data rows and shifts those rows, so a stale selection wins over the row the operator is actually on. I want one LyricsTable method that sets the current row and makes the selection that whole row, the way a click does, and every line-moving path should use it. I also want a selectedRows helper. It returns the clamped selection span only if that span contains the current row, and otherwise the current row alone. That second rule matters because a grid operation can leave the selection somewhere else, and it must not pull Shift away from the row.

Updating every caller alone would be fragile, which is why the rule also lives in the helper. In LyricsDisplay the move must happen before RenderLyrics, so a view that redraws with the new lines finds the row already moved. Tests should cover the following. Shift after two Take Time calls affects only the current row. A user-selected range that contains the current row shifts as a whole. selectedRows follows Take, Add and Delete. A selection left on another row is ignored. The existing spread/shift test should now start on row 2.